When CoopShutdown unwinds a worker, a destructor on that worker's stack may call CoopYieldToAny or CoopYieldTo. Today that yield throws CoopThreadAbort again while the first one is still in flight, and the process terminates. A yield made during this unwinding should simply return, so worker cleanup code can yield without crashing shutdown. A yield made outside unwinding should still unwind the worker as before. The header comment should say this.

Right now both CoopYieldToAny and CoopYieldTo start with the same check under the mutex: if scheduler.unwinding is set and the caller is not kCoopMainThread, they throw CoopThreadAbort. HandOver does the same after it wakes. This works for the first yield a worker makes after shutdown starts. But unwinding runs destructors, and if one of those destructors yields, the check throws a second exception while the first is still propagating. That calls std::terminate. The yield cannot tell these two cases apart today.

I'll move the check into one helper, UnwindInsteadOfYield, which both yields call with the lock held. It uses std::uncaught_exceptions(). When that is zero, it throws CoopThreadAbort as before. When it is nonzero, the worker is already unwinding, so it returns true and the yield returns without handing over the baton. Returning is the right move because the worker must finish unwinding and reach its entry frame. The main thread is never affected.

One edge case: a destructor that is unwinding for some other exception would also get the early return, but only while shutdown is in progress, so that seems acceptable. HandOver's throw after waking is left as it is, and probably needs a look for the same problem. The CoopThreadAbort comment in the header should document the new behaviour. A test should create a worker whose local object's destructor calls both CoopYieldToAny and CoopYieldTo(kCoopMainThread). It should then check that CoopShutdown completes, the destructor ran, and no workers are left live.